When a weather file ends partway through a year (a truncated download, or a last line cut short), the run quietly drops that part year and simulates the whole years before it. Those are not the file's last years, so the results cover different calendar years than the user probably expects, and nothing says so. The warning file should say that the file ends within a year, which days and lines form the part year, and which line is cut short and how long it is. It should also say which years of the file the run actually takes, both by position and by calendar year (July to June in a southern file).

Today `CountWeatherYears` counts only whole years of 365 records after the header, so a file that stops short of a year boundary loses its last part year. The run then reads model years `FirstWeatherYear` to `FirstWeatherYear + NumberOfYears - 1` from the years before that part. `FewerYearsWarning` speaks only when the run gets fewer years than were asked for. It says nothing when the count is fine but the years have slid back by one. The user gets results for years other than the ones they meant, and nothing explains it.

I'll add a separate `PartYearWarning` beside `CountWeatherYears` in the weather file code and leave the counting as it is. The run's behaviour is right; only the reporting is missing. Folding this into `FewerYearsWarning` won't work, because that function works from year counts and the new text needs the file's bytes. It reads the header and the first record to get the record length, which must be `kShortWeatherRecord` or `kLongWeatherRecord`. It seeks to the end for the size, then splits everything after `kWeatherHeaderLength` into whole years and leftover bytes. If nothing is left over, the file ends on a whole year and the function returns empty.

One guard matters. If a record of another length appears earlier, the whole-year boundary computed from the first record's length is wrong. In that case the byte just before the part start will not be a line break. I check that byte and stay silent when it isn't, because the year reading will already name that damage. Unreadable files, a non-regular file, a bad year range and a file smaller than header plus one year also return empty. A warning is an extra, and any doubt should silence it rather than produce a misleading one.

The text counts the part year's days and whole-record line range, taking records as starting on line 2. If a leftover shorter than a record remains, it names that line and its byte count against the record length. Singulars are handled for one line and one byte, and "with" or "and" is chosen depending on whether any whole days precede the cut line. For the taken years I read each first day's date code with `DateCodeAt` and `SplitDateCode`, and treat a two-digit year below 50 as the 2000s, as the weather summary does. In a southern file the offset moves by `kSouthernShiftRecords` records and the range reads "July X to June Y+1". Two adjacent years are joined with "and", longer spans with "to". If either date code fails to parse, the parenthetical is left out rather than showing a zero year.

At the call site in `DetermineEmissions`, right after the fewer-years line, I'll append the warning at `kSetUpYear`. I'll pass the resolved path from `FindRunWeatherFile` for reading and the settings' file name for display. The first and last model years come from the farm record. The header comments naming the callees of the run sequence need `PartYearWarning` added, and the run sequence source must include the weather file header.

For tests, the existing fewer-years test cuts one record, which now makes a part year and would also raise this new warning. It should cut 365 records, so the file ends on a whole year and the test keeps testing only the fewer-years text. A new test should pin the exact message when the last 10 bytes of the bundled file are cut: 364 days on lines 9127 to 9490, line 9491 holding 33 bytes, and years 24 and 25, which are 2021 and 2022. It should also check the calendar years of the weather summaries in the optional file. It should show that a NUL byte, two swapped records, or a bad date code in a year the run does not use produce no warning, and it should cover a southern file.